The runtime test file keeps its own private comparison of two sensor values, which the other DAG runner tests cannot use. The comparison belongs in the shared test support so that every graph test checks value equality the same way, and tests stay consistent as they grow.

The runtime test file defines `same_value` in its anonymous namespace. It checks that two `SensorValue`s hold the same alternative. For `cv::Mat` it also requires equal size and type, and either an empty array or an infinity-norm difference of zero. Vectors of doubles and plain doubles are compared with `==`, and otherwise the `OutputType` values are compared. The runner is gaining helper-thread resolution that must give the same cache entries as a single thread does, so more tests will want this exact comparison. Copying it into each test is the wrong path. I'll move it unchanged into the shared graph test support header as an inline function in `tavex::testing`.

In this file I'll then include `graph_test_support.h`, pull the function in with `using testing::same_value`, and delete the local copy. The header has to see `SensorValue`, OpenCV's norm and `OutputType`, which still needs checking. Behaviour must not change, and the existing runtime tests should keep passing as they are.